Two places check whether a file name ends in an extension such as ".jar" or ".zip" ignoring ASCII letter case: the class-path assembly for extracted files and the main-class candidate search for included files. Each has its own private copy of that rule. They should share one case-insensitive name-ending rule that matches how the platform compares file names, so the two cannot drift apart.

Today `hasExtension` in this file lowercases each trailing character of the name and compares it against an extension it assumes is already lowercase. It rejects any name no longer than the extension, so a bare ".jar" never reaches the class path. The other copy, `hasJarExtension`, takes the last four characters, lowercases them and compares with ".jar". It accepts a name exactly four characters long. The two helpers therefore already differ on that boundary. I want one shared helper in the path-text module, beside `equalIgnoringCase`, that answers only "does text end with suffix, ignoring case", with a size check of >=.

Folding the length rule into the shared helper would change one of the callers, so each caller keeps its own. Here I keep the stricter `file.size() > textLength(extension)` guard next to the call, so the class path still ignores a file named just ".jar" or ".zip". The main-class search calls the helper directly and keeps its >= behaviour. Tests should pin down that "LIB.JAR" and "lib.Zip" are still appended to the class path while a bare ".jar" is not, and that an included file named ".jar" is still offered as a main-class candidate.